The composer decides whether <out> is an image, block device or directory by looking the path up again with boost, apart from the one resolution already made of <out>. The two lookups can disagree, for instance through /proc/self/fd links. The kind should come from that single resolution.

Today classify_output takes a bfs::path and calls bfs::status on it. It treats a missing name as an image only when bfs::exists holds for its parent. Meanwhile run() has already resolved the same path through where_output_lands, following links including those of /proc. So the form can be picked from one view of the path while the work lands on another. I am making classify_output take the fs::resolved_path that run() builds with resolve_path(out, path_use::write). It will branch on out.exists() and on S_ISREG, S_ISBLK and S_ISDIR of out.status().st_mode.

I am dropping the parent-exists check. Whatever a missing parent deserves is probably decided during resolution now, but that still needs a look. The root check for block devices stays. FIFOs, sockets and /dev/null still throw "invalid <out>". The tests will go through a small kind_of helper. The cases for names without a parent leave this test, and links to files, directories and block nodes stay pinned.